Each end-to-end receive test spells out the same four settings keys (Port, Speed, Code, Signal) for a receive set on the simulated NC's port. The copies drift, and the reason for Signal 1 is only explained in one place. The tests should share one definition, so a change to the receive set is made once.

In this long-receive test, the Read1 settings are written as an inline map. The map takes the NcSim port and sets Speed to 5, Code to 3 and Signal to 1. The receive tests for shared folder, line loss, file limit, OSP and transfer end repeat the same literal, and some of them keep their own local helper for it. The only thing that changes between them is the Code value, 0 or 3. I'll add one inline helper next to ProgramHome, receiveKeys(port, code = "0"), and put the comment there: a pseudo-terminal has no CD line, so Signal must be 1.

Here the call becomes receiveKeys(nc.port(), "3"), and Code stays at 3. I'm passing code as an optional argument instead of writing a second helper, because the code value is the only thing that ever differs. The local helpers readKeys and readSet's inline map go away or call the new helper. Nothing in behaviour changes, so the existing tests just have to keep passing with the same settings as before.